When an exFAT card is reformatted, the scan often finds folder listings the earlier volume left behind. Today those listings are read as if they belonged to the volume that lives there now, with its cluster size and heap. If the earlier volume used a different cluster size, its files are read from the wrong places and come back corrupt. The same happens to a volume without a boot sector whose cluster size is only estimated. Files should be read only from places something on the disk confirms. Leftovers the live layout cannot place should be shown separately, under an older exFAT volume that uses the cluster size that places them, or listed without contents when nothing places them.

Today finishVolume calls placeWithoutBootSector for a volume with no boot sector, and that function returns nothing. It takes a cluster size from the bitmap and upcase table's clusters when both are known. Failing that, it probes folder entries against found runs. When probing fails, it logs an estimate and still applies it through adaptVolumeToClusterSize. After that, every run is marked with markFolderContents and listed under the one volume, and livesAtItsPlace only sorts runs into the root or "OrphanedFolders". A guessed cluster size therefore behaves exactly like a proven one. A run left by an earlier format with smaller clusters is placed through the live heap and the live cluster size, which points into the wrong data.

First, I make placeWithoutBootSector return whether the size was proven. Two system files at their clusters count as proof, and so does a probe hit. An estimate is not proof, and a failed adapt returns false. When the result is false, finishVolume calls a new unplace, which sets clustersUnplaced and widens clustercount through takeAnyCluster so that entries naming any cluster still parse. An unplaced volume gets no markFolderContents: its runs' containers are cleared and every run is listed as found. I choose this over keeping the estimate, because an estimate that reads wrong bytes is worse than listing names with no contents.

Second, when the volume lives here, placeRemains looks at each run in clusters the live space does not hold. It re-reads the run with a probe volume that accepts any cluster number, because the older volume's clusters may have been smaller. A run whose sets are all deleted may simply be a deleted folder of the live volume, so I keep only runs with at least one set in use. For each remaining run, I ask whether the live layout places it. It counts as placed if a folder entry names it, or if its own entries name another found run. It also counts if its in-use files pack cluster after cluster from the run's own cluster, judged by PackingOf. Finally, it counts if one of a few files of a known kind passes CheckContentKind where the layout puts it. I cap those content reads at kMostChecked per size because each check reads disk.

Runs the live layout does not place are tried against every other valid cluster size from the same heap, since formatters tend to reuse the heap start. The size that places the most runs wins. A tie between sizes places nothing, because picking one would be a guess again. The unplaced runs then move into a separate volume from addOlderVolume, which is named "exFAT" plus the engine's "Lost" text. It has no FAT, because its FAT and bitmap now belong to the live volume, and it has the chosen cluster size or is left unplaced. Moving the runs needs takeEntrySequences on the volume, which rebuilds sequenceIndex after removing them. Once the runs have moved, both volumes are listed through a new listRuns split out of finishVolume. FEarlierVolume is set to ExFAT when remains exist, and also when a volume that does not live here sits inside a successfully mounted analysed volume's live space.

Some edge cases need care. The probe parse can throw; I log that and keep whatever sets were read before it. A file that reaches past the disk end is not content-checked. A run's own container pointing at itself must not count as proof, which is why I compare against starts other than its own. When the engine refuses the added volume, it has to be freed.

Tests should pin down these cases. An image reformatted with a different cluster size should show its old files under the lost volume, with correct hashes. A FAT image of that kind, built with mkfs.fat at one and then eight sectors per cluster, is probably meant for the FAT side. A rebuilt volume with no proof should list its names but not read them, and a clean single-format volume should gain no extra volume.